Some widgets in the About dialog get a background colour but no text colour, so their text falls back to whatever the palette provides and can end up unreadable on black or silver. Every coloured widget should have its text colour chosen along with its background.

Today frmAbout calls paintBackground on the dialog itself (black), on the separator line (sky blue) and on the OK button (silver). Elsewhere that helper is paired with a separate setTextColor, which suggests it only sets the background role. Where the second call is missing, as in all three places here, the text colour is probably inherited. On a dark or unusual platform theme that can leave the caption dark on black, or the OK label pale on silver. Adding setTextColor next to each call would fix these three spots, but the same mistake could easily happen again. So I would use a single paintColors(widget, background, text) that makes the caller choose both colours every time, and switch the other forms over to it as well.

For the dialog I pick white text, and for the OK button black. Line1 is a plain bar that shows no text, so I give it sky blue for both. Whether paintBackground can then be removed depends on any remaining callers, which I still need to check. A test should check that frmAbout's palette has white text on black, that cmdOK has black text on silver, and that Line1 uses sky blue for both.